When a folder path has a part that does not exist followed by "..", the code that shows how the system sees the path cancels the missing part against the "..". It reports a folder the system would never reach. The system cannot climb out of a folder it did not find, so the reported path should stop at the first "..".

Today PastaComoOSistemaAVe trims the absolute path from the end until realpath succeeds. It keeps the trimmed tail in resto, appends resto to the resolved prefix and runs QDir::cleanPath on the result. cleanPath removes ".." by dropping the previous component. So a tail like "missing/../other" becomes "other" under the real prefix, as if "missing" had been entered and left. The system stops at "missing" and never gets to the "..". The resolved prefix already handles ".." after links, because realpath follows them. Only the unresolved tail is wrong.

I'll split resto on '/', find the first ".." and cut the list there, then join and clean as before. Stripping ".." alone would still be wrong, because everything after it is unreachable too. Cutting at the first one covers a tail that starts with "..", which leaves the real prefix alone. A tail with no ".." is unchanged. Tests should cover "real/missing/../x" mapping to "real/missing", a leading ".." in the tail, and a tail with no "..".